The virtual test unit always switches to any program it is asked for. Real units sometimes acknowledge a program change and then stay where they are, for example when a favourite switch keeps overriding the choice. Tests need a way to make the simulated unit act like this, so that the host's handling of an ignored program change can be exercised.

Today, when `VirtualUnit::handlePacket` gets a PROGRAM_CHANGE, it NACKs an index that is `>= presetCount`. Otherwise it sets `_currentProgram`, calls `loadProgram`, and replies ACK. There is no path where the unit ACKs and keeps its program, so tests cannot reproduce a unit that quietly refuses the change. I'll add a misbehaviour toggle next to `failRecord`. It will be a public `holdProgram(bool)` backed by a private `_programHeld` flag, and it will take `_lock` the same way the other setters do. It is a sticky on/off switch and not a one-shot like `failRecord`, because a physical switch keeps overriding every request for as long as it is set.

While the flag is held, the range check still comes first, so an out-of-range index is NACKed. A valid index gets an ACK, but the unit neither updates `_currentProgram` nor reloads the program. A test should hold the program, send a valid change, and confirm the ACK arrives while the current program and its loaded data stay the same. It should then release the hold and confirm the next change takes effect. It should also check that an out-of-range index is still NACKed while held.